Gathering warning events currently runs one kubectl events query per pod, filtered by pod name. On clusters with many pods this means many slow round trips. Instead, fetch all Warning events in one listing, for one namespace or for every namespace, as JSON. That output carries the involved object, reason and message, so the caller can sort the events by pod itself.

Right now cmdPodWarningEvents builds a single --field-selector that joins involvedObject.name with type=Warning. It has to be one flag, because kubectl keeps only the last of repeated --field-selector flags. The pod name goes through fieldSelectorValue to escape backslash, comma and equals, and the command asks for custom-columns of the message only. That output cannot say which pod or namespace an event belongs to, so the only way to attribute events is one call per pod. I am replacing it with cmdWarningEvents(kube, ns). It selects only type=Warning, uses namespaceScope so an empty namespace becomes -A, and prints -o json. Since no pod name goes into a selector any more, fieldSelectorValue and its header declaration go away. I could have kept the per-pod query and only switched it to JSON, but that keeps the round trips.

Callers probably need to parse the EventList JSON and key events by involvedObject namespace and name. The header timeout comment moves to 120 s, like the discovery listings. Tests should pin down that the namespace stays one word with -n, that an empty namespace yields -A, and that one listing covers pods with the same name in different namespaces. The fake kubectl and the stub API server need matching JSON and all-namespace support.